Reports can now carry tables with column headings, such as a farm plan, but the rich-text pages output drops those headings. Only the body rows appear, so readers cannot tell what each column means. The headings should show as the table's first row, marked as a header row.

Right now PagesEmitter::table sizes the QTextTable from table.cells alone. It counts columns over those rows, then fills each row and merges the trailing cells of any short row across the remaining columns. The new header field on the shared table struct is simply ignored here. The plain-text and HTML emitters are getting their own handling of that header, so this one has to match them.

The simplest approach is to build a local row list from cells and put the header in front of it when there is one. The same loops then do the sizing, the merging and the right-aligning for both header and body, with no second code path. I'll also call setHeaderRowCount(1) so the heading repeats across page breaks. Because the header now counts toward the column total, a header wider than every body row still gets enough columns. An empty header leaves the output as it was. A test should check the row count and header row count with and without a header, and a header wider than the body rows.

One thing still needs a look: whether figuresLast right-alignment should also apply to the header's last cell.